The command-line catalogue loader rebuilds the whole catalogue by opening every module file in the user and installation folders, even when the planner already knows most of them are unchanged. It should load the catalogue the way the planner does, so inspecting files is faster. The planner's cache and settings must still never be written.

Right now TCliCatalogue builds the catalogue straight from the module folders and deliberately ignores the planner's catalogue cache. The comment gives the reason: an inspecting tool must neither trust nor change that cache or the settings. The effect is that every module file gets opened each time, which is slow when there are many modules. The planner already knows how to avoid that. Its cache lists modules together with each file's size and date, so any file whose size and date still match can be taken from the cache. Only new or changed files then need to be opened, and a module's tree can wait until a plan actually needs it.

I'd rather reuse that planner path, read-only, than write a separate fast path for the tool, so both build the catalogue the same way. The "never written" guarantee stays. The difference is that the cache is now trusted when it is read, which is only sound because of the size-and-date check. Edge cases are a missing or stale cache, a file that has changed, a new file, and a file that has been deleted. The ordering rule also still applies: plans that resolved pieces through this catalogue must be freed before the catalogue ends, and that matters more now that trees load lazily. Tests should check that an unchanged file is not reopened, that a changed file is, and that the cache and settings files are byte-identical afterwards.